Reading a voucher service's SOAP answer into JSON spends more time than it should on large answers. Parsing builds a separate text node for every element's value, and the conversion then walks those nodes one by one. I want answers parsed and converted with less work, and especially less per-element overhead for the common case of an element holding only text. The JSON that comes out must not change at all: element text, CDATA, mixed content, whitespace-only values and prefixed names must convert exactly as they do now, whichever pugixml parse options were used to build the tree.

Right now ReadSoapAnswer parses with parse_cdata, parse_escapes, parse_eol and parse_ws_pcdata_single. Under those options every piece of element text is its own pcdata or cdata child node. EmitElement walks the children into a TTextRun and switches to EmitChildren as soon as it meets an element. EmitChildren walks the children again, and a flushRun lambda writes each non-blank run of text as a member with the empty name. For a plain leaf this means a child node per element at parse time, then a loop and a text run to read a single value.

The cheapest place to save is the parse. With parse_embed_pcdata, pugixml stores an element's first text in the element's own value instead of creating a child node, so the typical leaf has no children at all. The catch is that the converter today never reads element.value(), so turning that option on by itself would silently drop text. The converter has to treat the embedded value as the first piece of text in both EmitElement and EmitChildren. As I understand pugixml, that text only gets embedded when it comes before any child, so adding it to the run first keeps document order. I am moving the options into one shared constant that the tests and fuzzer can also use, rather than keeping a local in ReadSoapAnswer.

Once the value is embedded, EmitElement gets two fast paths. With no first child, it emits the embedded value directly, which is "" for an empty element. With no embedded text and exactly one text child, it emits that child's value, which is what a tree parsed with the defaults looks like. Anything else goes through the existing loop, seeded with the embedded text. I considered having one path that always copies into a TTextRun, but the leaf is by far the common case and should not pay for the general one.

A few smaller costs come out at the same time. Computing the local name now finds the first colon and the end of the string in one walk (LocalNameOf), where the current code probably runs strlen after LocalName. The lambda becomes EmitRun, which returns 0 or 1 members, and the call sites skip it entirely when the run is empty. The TRapidDocument now gets a stack allocator that lives on the C++ stack, plus a 4096 initial stack capacity, so building the document does not allocate an allocator object for its stack. I still need to check that TJsonStackAllocator matches what the document type expects.

Edge cases to watch:
- A whitespace-only element under parse_ws_pcdata_single must still give its whitespace.
- A comment before the text should leave the text as an ordinary child, since nothing was embedded.
- Mixed content whose leading text is embedded must still produce an empty-name member before the first child element, unless that text is blank.
- CDATA must still count as text through IsText.
- Prefixed names must lose only the part up to the first colon.

The test helper Convert and the fuzzer should parse every input twice, once with the answer options and once with pugixml's defaults plus parse_ws_pcdata_single, and require identical JSON from both. Failures must also match between the two parses, and a failed conversion must still leave its target untouched. That comparison pins down the embedded-text handling far better than single expectations. Beyond that, I want explicit cases for an empty element, a leaf, leading text in mixed content, and a namespaced leaf.